Rows deleted from a WITHOUT ROWID table are never recovered. Such a table keeps its rows in an index b-tree, keyed by its primary key, and the leaves of that tree free their cells just as a table's leaves do. The deleted-row search, though, only understands table leaf pages: it expects a rowid after the payload size and sizes payloads by the table-leaf rule. Deleted rows of these tables should be carved from their index leaf pages with the same care as ordinary rows, including values whose serial types had to be rebuilt or are uncertain.

Today `LeafFreeRegions` reads the page through `TableLeaf`, so any page that is not a table leaf yields no regions. `CellCarver` is built around the table-leaf cell layout. `WholeCell` always reads two varints, the payload size and then the rowid. `Place` computes the local payload size with `CellKind::TableLeaf` fixed. `CoveredCell` rebuilds a cell whose start a freeblock header has overwritten, assuming the bytes it lost were the payload size and rowid. An index leaf cell has no rowid, so its record header begins straight after the payload size, and every one of these assumptions fails on it.

The carver already holds a `kind_`, so I want to let kind choose the layout at the few points where it matters, not write a second carver. `LeafFreeRegions` takes a `CellKind`. It reads the page header itself and rejects the page unless it is a table leaf or has type `kLeafIndex`, as the kind requires. It then lays out the cells with the general `CellLayout`. `WholeCell` reads the rowid only for table leaves and leaves `reading.rowid` unset otherwise. `Place` passes `kind_` to `LocalPayloadSize`, because index leaves keep less of a payload local than table leaves do. Keeping the table-leaf figure there would put the overflow split in the wrong place for any large index record.

A covered index cell needs its own path. The four bytes of the freeblock header land on the payload size, the record header size and the first serial types, since there is no rowid to absorb them. So the damage probably often reaches a second serial type and not only the first. I route `CoveredCell` to a separate index-cell routine when `kind_` is `CellKind::IndexLeaf`. `Deliver` must also carry `secondTypeRebuilt` and `secondUncertain` through to the record, next to the first-type flags it already copies, so the caller can mark that column as unknown.

`LostFirstType` holds the rule for where a damaged cell ends: at the first boundary at or after the end of its fixed part that `RunsTo` the block's end, or, with none, at the block's end or up to `kLargestFragment` bytes short of it (only the end itself when the block is cut). The index path needs the same rule. I am lifting it unchanged into `CandidateEnds`, which fills the caller's array and returns the count, so both paths share one copy and cannot drift apart.

Elsewhere, the table side has to walk the index pages of a WITHOUT ROWID table and search its leaves. `MarkFirstStoredUnknown` generalises to a stored position, and rows are matched by primary key instead of rowid, skipping unknown columns when hashing. Some of that is already under way. I still need to check every caller of `LeafFreeRegions` and pass the right kind, and make sure a table-leaf call behaves as before. The result of `CellLayout::Read` is no longer checked; the header test comes first, but that read is worth a second look.

Tests should pin down several things. An index leaf holding a freed cell, whole and covered, yields the row with no rowid. A covered cell whose second serial type was overwritten reports it as rebuilt or uncertain. A record large enough to overflow splits at the index-leaf local size. `LeafFreeRegions` returns nothing when the kind does not match the page. Existing table-leaf carving gives the same rows as before.